Frequency reports on large numeric columns are slower than they should be. Counting whole-number data such as codes, scores or years still sorts every observation, even though the values fall in a narrow range. Writing the value table then builds each row piece by piece and stores each value's name separately. The same slow row assembly is used in the Pareto block. I want these tables counted and written faster, with output that is character for character what it is today: same rows, same order, same names, same column text, including -0 shown as 0.

Today CountNumbers always calls SortNumbers on the observations. It counts the distinct values in one pass and builds the rows in a second pass, folding -0 into 0. It then formats each row's name into a scratch NumberTextBuffer and hands it to table.AddName one at a time. For data that is mostly small whole numbers, the sort is the dominant cost and tells us nothing we could not get more cheaply. When the values are whole and their span is close to their count, a table indexed by value gives the counts in one pass, and walking that table upward already yields the rows in ascending order, the same order the sort gives.

So I split the counting in two. CountWholeNumbers first scans for the minimum, the maximum and whether every value equals its trunc. It gives up unless everything is whole and lies strictly between -2^31 and 2^31. That bound check is written as a negated conjunction, so the infinities, which pass the trunc test, are still rejected. NaN fails the trunc comparison, so it also falls back. The function also gives up when the span exceeds 4 times the count plus 1024, so a few scattered large codes cannot make it allocate a huge table. When it declines, rows stay untouched and CountSortedNumbers, which is the old sort-and-fold logic unchanged, takes over. On the fast path, -0 converts to the same integer index as 0, and the row value is rebuilt from the integer, so it prints as 0, just as before. The scan starts from observations.front(), so I need to check that no caller passes an empty list.

For the names, I write every name one after another into a single NumberTextBuffer. I record each end position in nameEnds and copy the whole buffer into table.names once at the end. This should give the same layout AddName produced. I believe AddName appended the text and pushed the end, but I want to confirm that before relying on it.

The row writing has the same per-piece overhead. I write the label with AppendColumnLeft, append the count columns, format the cumulative figure with AppendColumn, and append the line end. For a long table that adds up. AppendFigureLine, together with a ColumnFigures object that settles the effective decimals once per column, writes the label, middle and figure into one extended region of the report. It only takes that route when the label fits its width and WriteInto can produce a plain fixed figure. Otherwise it chops what it reserved and falls back to the piecewise calls, so odd values such as NaN, huge magnitudes or general-format decimals go through the old path. AppendValueTable keeps its lastCount reuse of the count columns and only changes how the line is finished. The Pareto block gets the same treatment, with its shrinking figure width passed through.

One subtlety is that EffectiveDecimals depends on the small-value and logistic settings. ColumnFigures must be built inside the table loop's caller after those settings are in place, and that is where I construct it. Label length is measured in UTF-16 units, as AppendColumnLeft probably does, so a label with a surrogate pair has to behave the same on both routes.

Tests should pin down that a figure line equals the column pieces put together. That covers empty, short, exactly full and overlong labels, a label with an emoji, zero, negative zero, rounding edges, huge values, NaN and -Inf, several decimals and widths, and both switches. For counting, I want the fast and sorted paths to agree on mixed negatives, -0 alongside 0, values just inside and outside ±2^31, a fractional value, and a span just over the limit.